In the headless sway session, programs that sway starts know where its IPC socket is, but the program under test does not, so it cannot reach sway through swaymsg or similar tools. Also, the output check accepts a screenshot of any size even though every output should be 1280x800.

Right now TSwaySession::Message searches Folder()/"run" for a "sway-ipc." entry each time it is called and passes that path to swaymsg with -s. The programs we launch in the session never learn the socket, so anything in them that talks to sway fails. Finding the socket once, right after StartCompositor succeeds, and adding SWAYSOCK to the environment fixes both. Message can then call plain swaymsg, which reads SWAYSOCK from Setting(), and the long positional quoting goes away. sway creates the socket some time after it starts, so I'll wait up to 10s for it. If it never appears, Why records "sway made no IPC socket". If StartCompositor fails, the constructor returns early.

WhatTheOutputsLack promises the scene on every output, but never checks the size. I'll compare Picture.Width and Height with 1280x800 and report the real size when they differ. The header comment will then state 1280x800 and mention SWAYSOCK. A test should confirm that swaymsg works from inside the session and that an output of the wrong size is reported.